The refresh loop reacts to only one system event, going to sleep, and even that has to be forwarded by the application state, which decides what the loop should do on sleep and wake. The loop knows nothing of the network going away or coming back. When the network returns, the user waits out the rest of the pause before the panel refreshes. The loop should take the desktop's system events itself: going to sleep aborts the cycle in flight, waking restarts it, and the network's return ends the pause at once. It should also report whether the system last said it was offline.

Today RefreshLoop::abortCycle cancels m_cycleCalls, and the application state decides when to call it and when to call restart. The loop is a QCoro::Task that holds a shared TaskHandle named running. It checks running->isCancelled() after every co_await: after prepare, after fetch and after sleepFor. Those checks exist so that a stop, or the destruction of the owner, ends the coroutine without touching this object. The project is moving its coroutines to a Flow type that takes a FlowScope made of a handle and a logging category. The header is being switched to include Flow.h, and AppState is moving its own flows the same way.

I'll replace abortCycle with systemChanged(SystemEvent) and keep the sleep/wake/network policy inside the loop. On sleeping, it cancels the calls in flight, silently. A call left open over the sleep would otherwise wait out the idle timeout after waking. On woke, it calls restart. On online, it clears m_offline and calls refreshNow. I expect refreshNow to end a pending pause, but I still need to check how it treats a cycle already in flight. On offline, it only sets m_offline, which isOffline() exposes. secretStoreChanged is ignored. Using a switch with no default means the compiler flags any new event that isn't handled.

I'll convert run to Flow run(FlowScope, client) and start it as run({m_running, lcRefresh}, client) instead of going through runDetached. I'm relying on Flow to stop the coroutine at a cancelled scope when it resumes from a suspension. That lets me drop the checks right after prepare, fetch and sleepFor. The checks after publish and after emitting cycleEnded must stay. Those are not suspensions, and publishing, or whoever hears cycleEnded, can stop the loop synchronously. Child handles now come from scope.handle.get(). I'll confirm in Flow.h that cancellation really is checked at every resume before I remove those checks.

AppState has to route its events to the loop and drop its own sleep handling; that part still needs a look. Tests should pin down several behaviours. Sleeping mid-fetch aborts the cycle without publishing and logs that it was aborted. Waking restarts at once. Going online during the pause starts a cycle immediately and clears isOffline, while going offline sets it. Destroying the owner or calling stop during fetch or pause leaves no callback touching the loop. Stopping the loop from inside publish or a cycleEnded slot ends it with no further cycle.